Several files in the benchmarks, the shell, the controller and the tests do not match the project's formatter settings. Include blocks are out of order, trailing comments are misaligned, and many statements run past the line limit. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy and blame less useful. The sources should be reformatted so that running the formatter over them changes nothing. Program behaviour and every string the benchmarks print must stay exactly as they are.

The timer accuracy benchmark's text does not follow the formatting rules the rest of the project expects. The include of shell/fonts.h comes before platform/qt/qttimer.h, so the block is not alphabetical. The comment after StaggerMs has extra padding. Several statements run well past the line limit: the limitMs expression, the QStringLiteral-plus-arg chain that builds setup, and most of the printRow calls at the end. The same problem shows up elsewhere. The load benchmark has the same include order and long lines. The ProcessUsage comments in the bench header are misaligned. The printRow declaration is wrapped even though it fits on one line. There are also long lines in the save-safety test, the logo code, MainController and MainWindow.

The likely cause is simple: these were written or edited by hand and never run through the formatter. I see no logic problem. The need is only that the formatter should have nothing left to change, so later edits don't pull whitespace noise into their diffs.

I could fix the offending lines by hand, but that would just produce a second, slightly different style. Running the formatter over every affected file is the only way to get output the tool agrees with. That is why the change covers several files at once instead of only this benchmark. It also means I should accept the tool's choices even where they look odd to me, for example:
- the nested ternary for label aligned in columns;
- the lambda pulled onto the first line of the MainControls initializer;
- printRow's declaration joined back onto one line.

The output has to stay byte for byte the same, so I need to check a few points.

The long "ticks of any timer more than 2 ms late" label is split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate before the macro builds the string, so the text is unchanged, but the split must keep the space after "moments;".

The arg chains for setup and the max-lateness row keep their order. That matters because arg fills the lowest-numbered remaining placeholder each time, so reordering would move values between placeholders.

The limitMs sum is only rewrapped; none of its terms change.

The include reorder is the one change that could affect the build. If qttimer.h quietly depended on something that fonts.h pulled in first, moving it would break compilation. The load benchmark gets the same reorder, so a full build of every target is needed, not just a format check.

Nothing else in the code depends on formatting, so no callers or interfaces change. The printRow signature keeps the same parameters and defaults: target is still "—" and met is still -1. If the project has a format check in its build or review tooling, it should now pass on these files. The files I haven't touched still need a look to see whether they drift in the same way.

For verification, two things should be pinned down:
- Running the formatter in dry-run mode over the tree reports no changes.
- The benchmarks print the same rows with the same labels as before.

Comparing the measure and target columns of the timer-accuracy and load benchmark tables before and after is a reasonable check. The figures themselves vary from run to run, so only the labels and targets should be compared. The existing tests, including the save-safety ones that are only rewrapped here, should pass unchanged.